The test panel has two controls that don't reach anything yet. The "Pos Text" button (Button2) should fill the Text window's pane with its sample lines, but nothing lands there today. The custom-launch list should show the window title that the custom button brings up, but it stays empty. Both matter for exercising the point-of-sale text display and the custom button by hand. The list should refresh whenever a start request changes, and be empty when no custom button is defined.

wireTestPanel fills a hooks struct, which already has oemStorePath returning m_paths.recentStorePath(), and passes it to panel.setHooks. The panel produces text lines for Pos Text but has no route into the Text window, so I give it an addPosText hook. The hook takes a QStringList and appends each line to m_frmPOS->Memo1() with appendPlainText. That keeps the panel free of any knowledge of TfrmPOS, as the other hooks already do. It means including the TfrmPOS header here, and the panel's hooks struct needs the new member, which I still have to check. The test should click Button2 and expect the pane to hold 50 lines, the last being the 50-digit "1234567890…" line. That assumes the pane starts empty, so I should confirm nothing writes to Memo1 before the click.

For the custom-launch list, the target only exists after a start request defines the custom button. Polling from the one-second tick would be crude, so I connect to StartModes::startRequestChanged on m_session->startModes(). I use the list widget as the context object, so the connection ends if the list goes away. On each change the handler clears the list and adds m_customButton->target() only when m_customButton->defined(). This keeps the list empty for an undefined button and stops stale entries piling up. Before a start request arrives the list is simply empty. A test could emit a start request and check the list.